Administrators cannot set `accept_any_server_certificate` through the admin settings file, though the service has a matching setting. They need a line such as `accept_any_server_certificate = no` to be accepted as a yes/no value. It should be stored where and how the service reads it, like `strict_tls` and the other settings beside it. Today the option can only be controlled by some other route.

The admin settings code maps each file key through the `kKeys` table. An entry holds the file key, the stored value name, and either a value parser (`YesNo`, `Number`) or a check such as `AbsolutePath`. A key missing from that table cannot be written. The natural fix is one more entry, `accept_any_server_certificate` → `AcceptAnyServerCertificate`, parsed with `YesNo`. That is exactly how `strict_tls` is handled, so the spellings accepted for `strict_tls` carry over without a bespoke parser. I still need to confirm that the service reads `AcceptAnyServerCertificate` as a DWORD under that exact name. A mismatch there would mean the file writes something nobody reads.

The test to extend is `AValidFileWritesEveryKeyAsTheServiceReadsIt`, which already lists every key. I add the line with value `no` and check that `Dword("AcceptAnyServerCertificate")` is 0. The applied message becomes "8 settings written", and `Stored().size()` becomes 8, so the test still pins down that nothing beyond the listed keys is written. Using `no` also confirms a false value is stored as 0 and not skipped.